Loading the optional ride-import module works, but the code that finds and resolves it sits inline in importRideThroughModule. That search, beside the program in the build tree or in the installed library folder, is about to be needed by other optional modules too. We want the lookup kept in one place that any module can share, with the same search order and the same error reporting as today.

Today importRideThroughModule caches a function pointer in a static. The first time through, it builds two candidate paths from QCoreApplication::applicationDirPath(). One is the module name next to the executable. The other is that name under TARVIMO_RIDE_MODULE_DIR. For each candidate it tries QLibrary::resolve on "tarvimo_import_ride", stops at the first hit, and otherwise keeps the last errorString in failure. That failure text then feeds the critical message box. None of this is specific to ride import except the file name and the symbol. The ride code is also moving under a ride/ folder, and a per-feature directory macro no longer fits. So I want a shared helper, moduleEntry, in windows/module_loader.h. It takes the library name, a module directory, the symbol and a failure out-parameter, and returns the resolved pointer. The caller keeps the reinterpret_cast to its own entry type.

The directory macro becomes a general TARVIMO_MODULE_DIR. The build definitions need to change to match, and that needs a look. The helper has to keep the current behaviour: try beside the executable first, then the library folder, and leave the last loader error in failure when neither resolves. The message box depends on that. The Qt includes for the directory search move out of this file with the search, and QMessageBox stays. A test should check that a missing module returns null with non-empty failure text, and that a module beside the binary is picked over the installed one.